Closing the main window currently throws away any failure to save the preferences, so the user quits without knowing the settings were lost. Also, if startup failed before the preferences were loaded, closing still writes default settings over the good file. The user should be told once when saving fails, and unloaded settings should never be saved.

Today FormCloseQuery sets AbortDelay, unchecks continuous send, calls Prefs_Save inside a try that swallows any exception, and grants CanClose even when the save fails. The header comment says so: the error is dropped on purpose so it never blocks quitting. That has two problems. A failed save goes unreported. And when FormCreate threw before Prefs_Load finished, the form still holds defaults, and saving them replaces the user's real file. I add a member, FPrefsLoaded, and set it right after Prefs_Load in FormCreate. The close saves only when it is set.

I still refuse to trap the user in a window they cannot close. So I add a second member, FToldPrefsNotSaved. On the first failed save, whether Prefs_Save returns false or throws, I clear status-bar panel 0, put a message naming PrefsFileName in panel 1, and refuse the close. Any later close goes through.

A test should cover three cases. A read-only target blocks the first close and allows the second. A successful save closes at once. A start that never loaded the preferences closes without touching the file. The header comment has to be rewritten to describe this behaviour.